The install-file tests check each file on its own against a hand-packed archive. They never run a file through its container. Two real paths go untested. The first is a directory container packing several of its files into its own archive with compress and then installing them from that archive. The second is a restarted setup that should reuse the archive copy already downloaded and named in the run record in the registry, instead of downloading again or failing. Regressions in either would ship silently. Add tests that cover both.

The existing InstallFileTest cases build a single TInstallFile with helpers like makeFile and pack, then call ProcessContainer on it and check the destination. The last one only confirms that processing writes an uninstall entry count. None of them go through a container's Compress or ReadInfoFromArchiveAll, and none exercise the run-record path where a previous run left a LocalFile value under RunRecordKey. A break in how a directory gathers its child files into the archive, or in how a restarted install finds its local copy, would go unnoticed by the current suite.

For the container test I plan to use makeEngine and the fixture's directory, pointed at kArchive and kDestDir with null type objects so the plain strings are used. I'll create three real files with distinct contents, stamped with kNew, and attach each to the directory with the same Docs subfolder destination. Checking GetArchivePath on one file pins down that a child inherits the container's archive. After Compress with coForceNetFilesLocal, every file should report Compressed. ReadInfoFromArchiveAll should fill in FileSize from the archive, which I check against the known length of one content string. Then ProcessContainer on the directory should extract all three with the right bytes. Driving the directory rather than each file is the point, since per-file processing is already covered.

For the restart test I'll pack a single file and then move the archive away to a temp download folder, so the normal archive location no longer exists. I set InstallRunState().RunRecordKey and write the LocalFile value under that key plus the file's name. Processing must then install from the moved copy. LocalFile on the object should equal the recorded path, which shows the value was actually read from the run record and not found some other way. I clear RunRecordKey afterwards, because InstallRunState looks like shared state that would leak into later tests.

Edge cases I'm watching are distinct file names, so a mix-up between archive entries shows in the contents check, and the moveFile succeeding, which I assert so a setup failure doesn't pass as a product bug.